The test-hook build has no way for an end-to-end test to drive a language switch through the real user path. It also cannot see which language a given process started in. A test should be able to ask, through an environment variable, that the program pick a named language from the tools menu's language dialog and confirm it. It also needs a record of each start's process id and language, so the test can check that the restart happened and came back in the chosen language. Without this, the restart-on-language-change flow goes untested.

Under VESTO_TEST_HOOKS, main currently calls scheduleTestActions(*app) before app->exec(). That function only reacts to a few environment variables, such as VESTO_TEST_QUIT_AFTER_START. Nothing reports which language the process came up in, and nothing exercises the language dialog. Changing language probably restarts the program. An outside test therefore needs two things: a way to trigger the change as a user would, and a trace across processes. The trace is an appended line holding the pid and currentLanguage, written to a file named by VESTO_TEST_START_LOG. I open it in append mode so the first run and the restarted run both leave a line.

For the switch itself I go through the real UI rather than setting currentLanguage or calling some internal function. That way the menu action, the dialog and its OK handling are all covered. VESTO_TEST_CHOOSE_LANGUAGE carries the English name. I look it up with LanguageSelectView::languageCount and writtenName. If the name is unknown I do nothing, and I also do nothing if it matches currentLanguage. That second rule matters: the restarted process inherits the environment and would otherwise loop forever. The dialog is modal, so triggering actionLanguage blocks inside the event loop. I therefore start a 10 ms polling timer before triggering it. The timer waits until activeModalWidget() is a LanguageSelectView, then stops, sets the row on "comboBox" and clicks "pushButton". The trigger runs in a singleShot(0) so that app->exec() is already running. The timer is parented to the window so it is cleaned up with it.

This relies on MainView exposing toolsMenu() with an "actionLanguage" child. It also relies on the dialog's object names and the static LanguageSelectView helpers, so those need to exist or be checked. A test should launch the program with both variables set. It should then expect two log lines with different pids, the second naming the chosen language, and no third start.